When a directory is renamed or grafted (moved) from the tree, any file view showing a branch at or below it still names the branch by its old path. The view then points at a path that no longer exists. Such views should follow the directory to its new path.

ViewRegistry can already mark views stale when a directory's node goes, through MakeStale and DropViewsOf. It has nothing for a directory that still exists under another path. A view whose scope_.kind is ViewScope::Kind::Branch keeps a textual branchPath. After a rename or graft, that string holds the old prefix. I add a static BranchRenamed that walks Views() and rewrites branchPath in place. A free RenameBranchInViews wraps it, declared in the header next to DropViewsOf. I rewrite the path rather than marking the view stale because the branch still exists and the view should keep showing it.

The prefix test has to respect component boundaries. The path matches only when it equals oldPath or the next character is a backslash, so renaming C:\FOO leaves C:\FOOBAR alone. This is the same rule as CarryPanePaths for pane.saved.dirPath. Non-branch views are skipped. The rename and graft paths probably need to call RenameBranchInViews; that still needs a look. A test should cover the exact match, a descendant, a sibling sharing the prefix, and a non-branch view.